The simulated FPGA still advances its PWM channels from a periodic tick. Pulses that fall between two ticks are merged: a channel can count several pulses but raise its interrupt only once, and the phase readout only moves when a tick or a switching write happens. Now that the simulated clock stands still while the driver runs and jumps to the next deadline, every pulse should happen at its exact simulated time, with its own count and interrupt, so that no pulses are lost or bunched together. The encoder's interval register should also keep growing while the carriage is at rest, as it does on the board.

Right now the block registers a tick listener with period FPGA_TICK_NS. On each tick, advance_locked adds the elapsed time to rest_ns, turns it into whole counts, and for each running channel divides phase plus counts by the period. That gives a pulse total, a new phase and a single set_pending_locked call, however many pulses went by. A write that starts or stops a channel, or that programs the feed, first calls advance_locked (see switches_channels), so a channel counts from the write that starts it. This whole design fits a clock that flows with real time and merges missed periods. With the virtual clock it is the wrong shape. The clock can jump a full second in one sleep, and the tick listener then delivers one merged call, so the driver sees one interrupt for thousands of pulses.

The clock layer now has clock sources. A source names one next event, fn runs at exactly that simulated time while every other context waits, and fn schedules the next event itself. So I'm replacing phase, last_ns and rest_ns with two times per channel: last_pulse_ns, the start of the current period, and next_pulse_ns, with UINT64_MAX meaning "not running". schedule_locked walks the channels, sets next = last + period for any channel that runs but has nothing scheduled, and asks for the earliest next time with hostk_clock_source_at. pulse_locked handles each channel that is due. It moves last up to next, clears next, counts one pulse, possibly raises pending, and then reschedules. That gives one pulse per event with nothing merged. Because next is cleared after each pulse and recomputed from the current period, a new period written mid-run takes effect from the following pulse. With the channel on and a period of 0, nothing is scheduled. Both mmio_write and the event path call schedule_locked, and rises from mmio_write is now always false. Writes no longer produce pulses, so switches_channels goes away.

The phase readout is now computed at read time as (now − last_pulse_ns) / NS_PER_COUNT for a running channel, and is 0 otherwise. Starting a channel resets counted, sets last to now and clears next. Stopping a channel in the clear path also clears next. The feed channel (channel 1) keeps its limit from the pulse register. When the remaining count is 0, the event still advances its period, but it neither counts nor raises pending.

On the encoder side, the model probably needs edges that arrive with their own times from the carriage model, so I'm adding fpga_encoder_count(step, now_ns). It moves the position, latches the interval since the previous edge (saturated to 32 bits) and records enc_edge_ns. Reading the interval register returns the larger of the latched interval and the time since the last edge, so a carriage at rest reads a growing value. An enc_edge_ns of 0 means no edge yet, and fpga_set_encoder resets it to 0 so a directly set value is read back unchanged. The pen model counts the same edges, so the count is passed on to pen_encoder_step, and an encoder reset also sets the pen's position to 0. Writes to PWM0, or control writes that touch OUT(0), call carriage_poke after the lock is dropped. My guess is this lets the carriage model reschedule its own events. I still need to check that the carriage does not call back into the block in a way that deadlocks.

Teardown needs care. hostk_clock_remove_source comes first, and then source is set to NULL under the block lock, so a late mmio write takes the `if (fpga.source)` guard instead of scheduling on a removed handle. Interrupts are still raised only after the lock is dropped.

Tests should use the uncapped clock and hold it. They should check several things. A channel with period P produces counted == N after a sleep of N·P, and the pending bit is set for every pulse, not once. A period change applies from the next pulse. The feed stops counting at zero. The phase register reads the time since the last pulse, with no tick involved. The encoder interval register keeps growing at rest and latches the spacing of edges.